If another workstation deletes a client, card or user while my list is open, the list's Delete, Edit and Select (in the picker) buttons do the wrong thing. Depending on whether that row's page is still in memory, they can open an empty record, work from stale row values, or act on a neighbouring record. The action should touch no other record. The person should be told once: "Запись не найдена: возможно, её удалили на другом рабочем месте.". The list should then be read again with no row selected, so a second click does nothing. Long lists should also stay correct when rows vanish while their IDs are being read.

Today the list actions in TfrmSprTxt trust the grid. N_EditClick and N_OpenClick only check that the grid has a current row. N_DelClick takes the ID and goes straight to deleteCard, deleteClient or deleteUser. deleteCard even picks the detail table from the grid's cached TypeCard value. When the record behind the current row is gone, the outcome depends on whether its page is still cached. A cached row shows values for a record that no longer exists. An uncached one may come back empty, or the keyset may slide and hand over the next record. Neither is acceptable for Delete, Edit or the picker's Select.

On the form side, the plan is to reread the chosen record by its ID before acting. Edit and Open go through a single check that calls the grid's readCurrentRecord. Delete verifies the record inside its own transaction: for cards that means reading TypeCard by ID there, and a missing record aborts the delete. Every miss ends the same way: one message, then a requery with no current row. Clearing the selection, rather than moving to a neighbour, is deliberate, because the next click must not land on some other record. The picker needs the same treatment for its Select button, and that still needs a look.

The new test, actionsOnARecordGoneElsewhere, fills 2200 clients and opens both the list window and a TfrmSelectSpr. It selects row 1000 and covers two cases: the page is left unread, or it is loaded through prepareRows(1000, 1000). Then 'Клиент 1001' is deleted through execElsewhere. The test clicks the button twice. It checks for exactly one message, kNotFound, no modal window, and a picker result of Rejected. It also checks 2199 clients in the table, 2199 rows in the grid, and currentRowNumber of -1. The second click is what proves that no current row means nothing happens. The data rows cross Delete, Edit and Select with both page states.

usersListActionsAndTheRowTheyLeave currently calls N_EditClick, DBGridSprCellClick, DBGridSprDblClick and N_DelClick directly with no current row. Those calls come out. The empty-selection path is now covered through real button clicks, and reaching into the handlers from outside probably no longer fits. The Return key and refresh checks stay.

longListsReadAsPlainQueries gains a "deleted" column. One row deletes most cards (Num % 4 <> 0) elsewhere after the window is opened but before the rows are read. To support that, I open the window first and compute the expected IDs after the deletion. The grid has to end up matching the table as it is now, with no gaps or duplicates. That depends on the model's ID reading, which another file reworks.

fillLongLists needs two adjustments. Orphan cards were those with i % 10 = 0, which made card 2000, the last one, an orphan; they become i % 10 = 5. Log entries of the deleted user move from i % 50 = 0 to i % 50 = 25. With both changes the final card and entry really are listed, so reading from the last row back exercises the true end of the list. I also add (20000 - i) / 5000 seconds to each log entry's time. This gives same-minute entries distinct times that run against their IDs, so ordering by dt_action and then ID is tested without relying on plain ties. The comment is updated to say all of this.